The background controller does nothing yet. It is a hidden widget with an empty constructor and only two slots, one that logs a second start and one that logs an info line. None of the program's services exist at run time: no audio channels, no session tracking, no protocol server, no endpoint monitoring, no virtual-device handling and no HID access. The controller should create and own all of these at start-up, connect the client's requests and the services' notifications, and shut everything down cleanly on quit, so the application actually works as a mixer.

Right now the controller is only a shell. The constructor passes the parent to QWidget, the destructor is defaulted, and the class declares nothing except restoreWindow and printfInfo. `main` creates the widget, hides it and never shows it. That part is right, but nothing behind it does any work. I am giving this class the job of building every service in a fixed order, wiring the protocol requests to handlers, bringing the virtual endpoints to their start-up visibility, opening the virtual devices and starting the server.

The handler surface is large. There are device control requests, control mode and synthesizers, endpoint-monitor notifications, audio-session forwarding, HID requests and the native window events. One source file would be unwieldy. I will keep a single class and split its definitions into one file per concern, and label each section of the header with the file it lives in. The other option is a set of smaller helper objects. That would force me to pass the shared state around: the endpoint maps, the output devices and the players. Every handler needs that state, so one class with split files is simpler. A comment at the top of the header explains the threading rule. Signals from a service's thread arrive queued, and signals emitted during a direct call arrive directly, so every handler runs on the main thread.

Ownership gets a deliberate split. The output devices, the two input devices and the long-lived services go in QSharedPointer, and the destructor releases them. The three WASAPI players are held as QPointer because the about-to-quit handler deletes them. Any later access then sees null instead of a dangling pointer. The capturer and the memory check are raw pointers. The output devices sit in a seven-slot array indexed by channel type minus one. Aux2, Aux3 and Browser start null, so the lookup helper has to return null both for those slots and for types outside 1 to 7. Each handler tests the service pointers it uses and skips a step when the service is absent, so a failed construction does not crash the program.

There are a few edge cases to handle. The HID tasks run on pool threads, so the HID device list sits behind a mutex, and I note that beside the member. The nativeEvent override always returns false, so Qt's default handling still runs after the device notifications are read. A registry record may have ID properties that produce no endpoint ID. In that case its own map key is used, so no virtual endpoint is dropped. The device selector combo box is kept only because filling it produces a log line. I want the comment to say that plainly so nobody treats it as UI.

Forward declarations keep the header light, so of the program's own headers only the channel definitions and the platform header get included. The platform header is needed for GUID in the volume-change handlers. The rest of the work is in the new implementation files. Those are the constructor and destructor, the connection table, the endpoint table, device open and close, and the handlers. The build probably needs all of these files listed, which I still need to check.

A test should pin down several things. The start-up order should be followed: session manager, then protocol server, then sound monitor, then the visibility pass. The output device lookup should return null for the null slots and for types out of range. After about-to-quit, the virtual endpoints should be hidden, the devices closed and the player pointers null. The endpoint-ID fallback to the map key should hold when a record has no ID properties.